The desktop tests that run under openbox are flaky on a loaded machine. The tests treat openbox as ready as soon as it marks the root window. Openbox can still be starting at that point, and a window mapped then can be lost: the program's main window never gets mapped or framed, so tests that check its placement, size or on-top behaviour fail for no real reason. The tests should wait until openbox is actually managing new windows before they start the program, and they should allow more time on a busy machine.

Right now `WindowManager::Running()` returns true once the root window has a one-element `_NET_SUPPORTING_WM_CHECK` property. That property goes up before openbox is ready to manage windows. If `StartProgram()` maps the main window in that gap, openbox may miss it, and the window stays unmapped. So "the WM check is set" is the wrong signal. What I actually need to know is whether a window mapped now gets managed. The direct way to find out is to map a tiny probe window myself and wait for openbox to give it `_NET_FRAME_EXTENTS`. The probe can be lost in the same way the main window was, so a single probe is not enough. If it gets no frame extents within a second, I destroy it and map a fresh one. Once a probe gets its extents I set `ready_`, destroy the probe and return true from then on without asking X again.

That makes `Running()` non-const, because it now holds state in `ready_`, `probe_` and `probeMapped_`. I call `XSync` so the create, map and destroy requests reach the server while `PumpUntil` polls. The destructor must destroy any leftover probe before it kills openbox. I still check the WM check property first, so no probe goes out before openbox has claimed the screen.

Retrying the probe and waiting for the main window's frame both take longer on a loaded machine, so the callers of `Running()` get a 15-second `PumpUntil` timeout, in `OnTopFixture::SetUp` and in the other desktop tests. The hub-size test should also wait for the main window's frame extents before it asks for sizes, because a resize requested before openbox took the window would be lost. What the tests pin down is that the main window always ends up framed after startup, even on a slow machine.